The editor window tests cover clicking and double-clicking numeric captions, but nothing checks what happens when a user clicks a caption for an enumerated parameter with named choices. Such a click should open a popup menu of the choices and set the parameter to the picked one. Without a test, this interaction could break unnoticed.

The test plug-in has gain, on/off and trim parameters, plus a caption only for gain. So I first add an enum parameter with three display texts, "Low", "Mid" and "High", and a caption over it. I place it at kModeCaption, to the right of the gain caption, so the two do not overlap. The test then posts a button-down at that caption's centre and a button-up afterwards.

The hard part is that the popup menu runs its own modal loop, so I cannot drive it after the click returns. I queue the key messages to the editor window ahead of time, on the assumption that the menu's loop picks them up once it is shown. The down arrow goes twice: the first press probably just highlights the first item, and the second moves to "Mid". Return then commits. After PumpTicks, kMode should be 0.5, the normalised value of index 1 of 3. A float compare within four ULPs makes that pin both the chosen item and the normalisation.